In the full-disk import test helper, the check on the error text for failed writes sits under an unbraced `if`. That EXPECT macro expands to a statement that can trip dangling-else warnings and reads badly. The test should compile cleanly without changing what it checks.

Within ExpectFullDiskImportKeepsWhatItTells, once it has checked the rows that were kept, the helper asserts that told.error is empty exactly when faulty.failures() is zero. When there were failures, it also expects the message to contain "Unable to add every name". That second assertion is the body of a bare `if` with no braces. gtest's EXPECT_TRUE expands to an if/else construct, so compilers probably warn about an ambiguous else, and with warnings treated as errors that can break the build. Changing the assertion to an EXPECT_PRED or moving it elsewhere would alter the test's meaning.

The smallest correct fix is to put braces around the single statement. The condition stays the same, the same substring is checked, and the streamed error text is still printed on failure, so the behavior under test does not change. Other unbraced EXPECT bodies in the project probably deserve the same look, but this change touches only this one. No new test is needed, because the existing assertions remain the pin.